In the UDP end-to-end test, the check that the console's offline notice reached the exchange only waits for the text "64" in the simulator's output. That could match almost anything, such as a port, a count or a timestamp, so the test can pass even when the notice never arrives. The test should confirm that the exchange actually received that exact frame.

Right now UdpStartUploadAndLiveCalls starts pbxsim with only the UDP port, stored count, call rate and seed. After StopConsole it waits up to 5s for the string "64" in the simulator output. That check is nearly meaningless: "64" could easily show up inside a port number, a record field or some other log line, so it does not prove the offline notice arrived. The surrounding work on upload requests and confirms makes the exchange-side framing matter more, so this assertion should match the real received bytes.

I'll start the simulator with --trace so it logs what it receives. Then I'll wait for "RX FE 64 FB", the complete framed notice, received by the exchange. I still need to check that pbxsim's trace prints received frames in exactly that format: an RX prefix, then uppercase hex bytes separated by spaces. Otherwise the wait will always time out. Tracing adds output volume, but the readiness check on "halvern-pbxsim" should still match. The database assertions stay as they are.